The test helpers are inconsistent. Depending on the file, a test waits with WaitUntil or WaitFor, pauses with Pause, and makes audio with SilentWav or WriteToneWav. Some files include helper headers by their full tests/... path and others don't. I want one shared set of wait, pump and WAV-generation helpers used the same way in every test, so tests read alike and helpers aren't duplicated.

The start-screen test currently writes its hover and click sounds with SilentWav(), using the default length. It waits for the label's text colour to change with WaitUntil. Other suites use the same pattern under different names: some call WaitFor and Pause, and the media player suite builds a tone with WriteToneWav(wav, seconds). The problem is naming drift. Each helper probably behaves the same way (spin the event loop until a predicate holds or a timeout passes), but the duplication makes it unclear which one to use. I am settling on one vocabulary. PumpUntil replaces the conditional waits, PumpFor replaces the fixed pauses, and WavBytes(ms, tone) produces the audio bytes, which are then handed to WriteFile.

In this file, the change is the two sound files and the two colour waits. I pass 50 ms explicitly so I don't have to rely on whatever SilentWav's default was. Elsewhere, every call site that uses the old names has to move over, and the include paths need to be shortened to the bare header names. That probably requires the build's include directories to cover the test folders, and I still need to check it. The old helpers can then go. The existing tests already pin down the behaviour. They should still pass unchanged: the hover colour reaches red and returns to silver, and the sounds play without raising error boxes.